Saving the configuration fails in a folder that is read-only while the configuration file itself stays writable. The save always writes a temporary file next to the target and renames it over the target. When that folder cannot take a new file, the user gets "Error opening configuration file!" even though the file could be written directly. In that case the save should still succeed, with no error message and no stray temporary file left behind.

Today `WriteConfigFile` opens `m_SavePath + ".tmp"` with `FileMode::CreateReadWrite`, writes the lines, syncs, closes, and renames the temporary file over the real one. If the open fails it shows `kErrorOpening` at once. The empty-path check sits in the same condition as that open, so both share one error path. The rename exists so that a watched file is never read while it is half-written. That is worth keeping whenever the folder allows it, so I won't drop the temporary file. I'll fall back only when the temporary file cannot be opened, and then open `m_SavePath` itself. If that open also fails, the original message and return false stay as they are.

I'll split the empty-path check out first, so an empty path never falls through to opening the file itself. A flag, `inPlace`, records which path was taken. It skips the rename, and on error it points `RemoveFile` at whatever was actually written. In place that is the real file, because a half-written config is worse than none. Sync and close errors keep being reported as before.

The test should inject an AccessDenied fault on the ".tmp" name. It should then check that the save returns true, shows no message, leaves a file that starts with the expected header, and leaves no ".tmp" behind. A second fault on the file itself should bring back exactly "Error opening configuration file!".